The "Печать" tab is only a placeholder holding a bare label, and the save command does nothing but return true. Users cannot lay out, print or save a finished sheet. The print step needs to work, with saving that writes journal records.

Right now EnterPrintStep is empty and SaveResultCommand just returns true. The print page is a placeholder with a BumLab label added to its layout. The print and save work belongs in its own controllers, the same way MarkupController owns the "Разметка" page. The main window header therefore needs forward declarations and two owned pointers, Print and Saver. The header also needs a Settings() accessor, mutable and const. The controllers probably need Confyg.ini values such as the paper choice and the calibration positions, and they should read the same settings_ object that the window loads at activation and writes at close, not load the file again. I am moving the calibration mapping out of the CLI into PrintCalibrationFromStored so both paths agree.

The window wires the controllers after the layout, menus and toolbar are built. It loads the paper catalogue from settings_.papera at activation and stores the selected paper back at close. SaveResultCommand still returns true after the save, written or cancelled, because the close question relies on it. Tests should pin down the default paper row, the sheet size for a 9 × 12 cm layout, the "Сохранить" button text on the print step, and the journal entries written by a save.